Several files each keep their own copy of the "is this any block", "is this a path" and "is this callable" type checks. The copies already disagree: one callable check counts op! and another does not. I want one shared definition of each group, so that every caller agrees and a new type cannot slip past some of them.

In this file, `holds` decides whether a key is any kind of block. If it is, it falls back to `holds_linear`. Otherwise it builds a hashtable over the buffer and probes it. The check is an unqualified `is_any_block`, probably found through one of the included headers. Elsewhere the same membership is written out by hand several times: block, paren, hash, and the `T_PATH` through `T_GET_PATH` range. I am moving every caller onto the shared `types::is_any_block` from `core/type_groups.h`, so this file needs that include and the qualified call. The alternative is to keep calling whichever helper happens to be in scope, but that is how the copies drifted in the first place.

The shared group presumably holds the same set as the local copies it replaces. If so, `holds` routes the same keys to the linear path as it does now, and nothing here changes in behaviour. A test should pin that down. A block key and a path key should each be matched as a whole value against a set. A scalar key should still be found through the table, both with and without the case option.